This header's layout doesn't match the project's formatting style. A constructor body and a function declaration are laid out by hand, and the closing namespace brace has no label. Bring it in line with the shared style so that running the formatter over the tree leaves it unchanged and reviews show no formatting noise.

The header declares ListPlaces, ReadInto, CopyToReadInto and Replace inside namespace tmt. Its layout differs from the project's formatter settings in three places. The ListPlaces constructor is written on one line with both fill(-1) calls. ReadInto's declaration is wrapped onto a second line aligned under the opening parenthesis. The file ends with a bare closing brace. The formatter as configured puts function bodies on their own braced lines, takes a longer column limit so ReadInto fits on one line, and writes namespace ends as "}   // namespace" with three spaces. The other files going through the same pass show these same patterns.

I'm changing layout only. The default argument later = nullptr, the array sizes 11 and 6, the -1 initialisation, and the comments all stay exactly as they are. I'm not touching semantics. The one check that matters is that the formatter over this file produces no further changes. A normal build confirms nothing else moved, and no new tests are needed.